A minutes parameter (shown as hh:mm) can read differently in the parameter overview and on the parameter's edit page. The overview keeps only the low byte of the hours, so 15360 minutes shows as 00:00 while the edit page shows 256:00. Both places should show the same, correct hh:mm text for every register value, so users are not misled about the setting.

For edit type 40, ParameterDisplayText takes the low 16-bit word of the value and formats TwoDigits((m / 60) & 0xFF, m % 60). The mask wraps the hours at 256, so any register at or above 15360 minutes reads wrong. FillParameterInfo formats the same type from the rounded 64-bit n as TwoDigits(n / 60, n % 60), with no masking at all. The two paths therefore disagree whenever the hours exceed 255. They would also disagree whenever n falls outside the 16-bit word the overview reads, and a negative n would even give a minus sign in both parts.

I will put one helper that turns a 16-bit minutes count into hh:mm in the shared code, and call it from both places. The overview passes LowWord(value), and the info path passes the low word of n. Dropping the byte mask is the real fix. Reading both through the same 16-bit word is what makes them match, because the register holds only that word. The "%.2lld" format pads to at least two digits but does not cut, so three- or four-digit hours come out whole, up to 65535 minutes, which is 1092:15. A test should check that 15360 gives 256:00 in both paths, along with small values such as 59 and the 65535 maximum.